The report server's run queue still depends on the form-editing types that live in the report host's own form driver header. Those form types now belong in a shared hosting layer that more than one host program can use. The run queue should use the shared hosting form types instead. Report parameters should pass through unchanged, and the queue should stop being tied to the report host executable's internals.

Right now the runner's header includes the form driver header from the report-host directory and uses reporthost::Edit in four places. Run's constructor takes a vector of those edits as report parameters. Params() returns a reference to that same vector, and the const params_ member stores it. Runner::Submit takes the same vector and passes it along when it queues a run. The Edit type itself is meant to move into a hosting library, so the form header and the hosting namespace are where the reportserver code should get it. The fix is a straight swap of both the include and the namespace qualifier. There is no alias or shim to keep the old name alive, because a lingering alias would keep the coupling I am trying to remove.

Nothing else in this header changes. The id and report strings, the State() JSON shape, kKeptRuns and Find all stay as they are. Other code in the project also has to move: the runner's .cpp, whatever builds Edit vectors from HTTP requests, and probably the build files that link report-host. That all still needs a look. No new behaviour comes with the swap. A compile of the server, plus an existing submit-and-run test checking that params reach the child intact, should be enough to confirm it.